The transient stepper spends too much of each step on memory traffic. The sparse row products that build the right-hand side read a full 4-byte column index and an 8-byte value for every entry. On top of that, the own-kind models are reached one pointer at a time, scattered across memory. I want the same results, down to the summation order, at a lower per-step cost. That matters most for long runs with many small elements.

Right now SparseRows keeps ptr, col and val, and subtract_product walks each row between ptr[r] and ptr[r+1]. That costs 12 bytes per entry plus a loop bound per row. The stamps take only a few distinct values (1, 1/R, 1/L …), and the rows are short. So when every row has at most kMaxWidth entries and there are at most 256 distinct values including zero, encode() pads each row to one width. Each entry then becomes a column plus a one-byte code into a sorted table. A template per width from 1 to 8 gives the inner loop a fixed trip count. The padding entries point at exact zero and sit at the end of each row, so the running sum stays bit-identical. Any matrix that doesn't fit keeps the val path, with width left at 0. An empty matrix also stays on val, since widest is 0. I prefer this over a general value compression because these constraints are cheap to check and keep the fallback trivial.

For the chord runs, I keep packed_, which holds trivially-copyable copies of each own-kind run laid out side by side, and sweep those copies instead. The host may set parameters during a poll, so pack_runs() has to run again after each poll. Tests should check that padded and unpadded products give bit-equal results on mixed row widths, including a matrix with more than 256 values. They should also check that a parameter changed in a poll shows up in the next step.